Zip archives produced by a streaming zipper, such as Info-ZIP's zip writing to a pipe, set general-purpose flag bit 3 and leave the CRC-32 and sizes zeroed in each local header, with the real values in a data descriptor after the data and in the central directory. Such archives, whether deflated or stored and whether bare or behind an executable stub, should extract every entry with its correct content, including empty files.

The extractor finds the start of an archive by scanning for a local, central or end-of-central signature, or for the ARJ mark, and then reads entries from their local headers. When bit 3 is set, the local header's CRC-32 and sizes are zero. Trusting them probably yields empty or truncated files, or a wrong position for the next header. For stored entries it is worse, because nothing tells us where the data ends. The central directory has the right values, so I plan to take them from there when a local header defers them. If the directory does not list the entry, that is a failure, not a guess. To step past the data I have to skip the descriptor, whose optional signature changes its length. A small helper that checks for the signature and returns the matching size handles that. While I'm in here I'm moving the signature constants into a shared zip layout header and swapping the hand-rolled pread loops for the platform's full-read helper. FileHandle leaves this file, so whatever still needs it should get it from the platform side, which needs a look.

The test should build the archive with the real zip piped through cat, so it is a true streamed file, and check that bit 3 is really set at offset 6. It needs both -6 and -0 to cover deflated and stored entries. It should include an empty entry and a binary one, and run once bare and once after an "MZ" stub. The stub shifts the offsets, so any central directory lookup must account for where the archive actually starts.